When a -recover run skips damaged data, only a few effects of the records just before the damage are undone: a dry start's haul-out and interval, the wet/dry state and the last burst joined to the pending block. Anything else decoded from the damage or just before it stays in the results. Also, -recover treats some valid records as damage, such as pre-1970 dates, masks 6 and 7, and information records of another size. Recovery should take back everything decoded from damage, and only from damage.

Today DamageState holds one remembered position and one "before" value for each of three effects: dry_at with haulout_before and interval_before, wetdry_at with wetdry_before, and burst_at with the pending counts and last end. remember_dry_start and remember_wetdry fill these in, and join_block does the same for bursts. When skip_damage runs, undo_suspect_effects restores any of them whose record lies within kSuspectWindow (1024) bytes before damage_at. It then closes any open CTD or accelerometer burst. This only covers the latest record of each kind. Dives, samples and blocks already handed to the outputs are not touched. The burst undo also gives up when the pending count has moved on.

Separately, looks_damaged sends record-level checks to note_damage under -recover. These are the info size and version checks and plausible_time on dive starts. Its own comment admits that valid images contain such records, so a clean deployment can be cut short.

I'd rather not add more per-effect bookkeeping. Instead, skip_damage should take back, as one operation, everything decoded from a fixed look-back (256 bytes) before damage_at onward, using the reason and eof_code it already has. That makes the remembered fields, the remember_* helpers, looks_damaged and the join_block wrapper all dead, and all but join_block come out of this header. decode_burst goes back to calling append directly. The byte-level checks in handle_info and handle_dive_start go, but the unknown-regime check stays, because its samples really can't be parsed. start_block needs to count blocks, probably so a roll-back knows which flushed blocks to withdraw. plausible_info_size and plausible_info_version stay declared, and I need to check where they are still used. When no restart is found, the stretch must still end at next-1, or at first if that is further on.

Tests should check three things. A dive and a burst that sit just before damage vanish from the outputs. Pre-1970 dates and odd info sizes decode untouched under -recover. A burst whose block was flushed before the damage is removed cleanly.